The word-list and credits code in the dictionary builder repeats itself. The two functions that list SCOWL file names (the everyday subset and the full set) carry the same category-by-size loop and differ only in which sizes they use. The credits text is one long function that builds the opening, appends each verbatim notice, and patches a missing final newline twice by hand. I want this tidied so the shared pattern is written once, with the same output: the same list names in the same order, and a byte-identical credits text.

Today EverydayListNames and ScowlListNames each walk kCategories and, for each category, a size table, pushing "category-words.size". The bodies are identical apart from kEverydaySizes versus kSizes. CreditsText starts from a long literal, appends kScowlCopyright, adds a newline if the last character is not one, appends a second literal about WordNet, appends kWordNetLicence, and runs the same newline check again. Nothing is broken. The duplication is the problem: a change to the naming scheme or to how notices end has to be made in two places.

For the names, I'll write one helper that takes the size table, keep it in the file's anonymous namespace, and have both public functions call it. The two tables probably have different lengths, so a plain parameter of one array type won't fit both. A template over the array length that takes a std::array<int, N> fits both and keeps the loop exactly as it is. I still need to confirm that kEverydaySizes and kSizes really are std::array<int, N>, or the call won't deduce. To bring the helper into the anonymous namespace, I'll move the namespace's closing brace down below it. The public functions stay outside that namespace, so their linkage does not change.

For the credits, I'll pull the two prose blocks out as constant strings and add a small helper that copies a notice and makes sure it ends with a newline. CreditsText then becomes a single concatenation: opening, SCOWL notice, definitions, WordNet licence. The first operand is a const char*, but the next one is a std::string, so operator+ resolves fine. I'd rather do this than keep the appends and only factor out the newline check, because the function then reads in the same order as the document it produces.

The edge case is an empty notice. The old code called text.back() on the running text, which was never empty at that point, so an empty notice added nothing. The new helper checks the notice on its own, so it must test for emptiness before calling back(). With that guard, an empty notice still adds nothing, and the output matches. A notice that already ends in a newline is left alone, as before. The literal text must be copied character for character, including the blank lines around each section, since the result is meant to be identical.

Nothing outside this file should need to change, because the public signatures stay the same. This fits the wider cleanup going on alongside it, where the hand-rolled byte writer, reader and resealing code in other files is being replaced by shared sealed-file helpers. That work is separate from this file, though.

A test should pin down the full ordered list from both name functions: every category crossed with every size, category-major, and the everyday list matching the smaller table. For the credits, it should check that the text starts with the title line, contains each notice verbatim, has the WordNet section after the SCOWL notice, and ends with a newline. Ideally it also compares the whole string against the text the current builder produces, so a stray character in the moved literals would be caught.